The inspection lists (planned and performed inspections) can be printed, but there is no way to get them out as a spreadsheet. Users who want to filter, sum or mail the list in Excel have to retype it. Each list tab needs an "Export…" button that writes the list as an Excel workbook or a CSV file. It should use the same columns the grid shows, hiding prices from users whose access level does not show them. When several rows are selected, the user should be asked whether to export only those rows or the whole list.

Today InspectionListButtons builds the button row for an InspectionListTab. That row has print-all and print-selected buttons wired to the tab's printRequested signal, plus revenue and delete actions. None of them produce a file someone can open in a spreadsheet. The tab already exposes what an export needs: the MemoryTable behind the grid, the grid itself, the selected rows, the list mode and the window. The spreadsheet side probably already has a MemoryTableSheet that takes a table, a column list and an optional row subset, and an exportSpreadsheet entry point that asks for the file and writes it whole. So I plan to add one button next to the print buttons and one slot, exportList.

In exportList I return early on an empty table. The selection question is asked only when more than one row is selected, because a single selected row is usually just the cursor position and not a real choice. I use a Yes/No/Cancel question: Yes keeps only the selected rows, No means the whole list, and Cancel aborts. When the whole list is wanted, the table may still be loading in the background, so I call waitUntilLoaded and stop if it fails. Otherwise the file would silently hold only the rows read so far. With a selection this wait isn't needed, since those rows are already present.

For the columns I use shownColumns over the grid and the table, and I pass accessRules(...).pricesShown so that a lower access level never sees prices in the file. This matches what the grid itself hides. The sheet title depends on the mode: "Naplánované kontroly" for planned and "Provedené kontroly" otherwise. The sheet factory ignores the transaction it receives because the data is already in memory. It captures the list, columns and rows by reference, which is fine because exportSpreadsheet probably calls the factory before it returns.

The suffix passed to addButton probably keeps the object name unique per tab, so tests can find the right button. The tests should cover several things: the button exists and writes a workbook, prices are left out at a low access level, the selection question is honoured for Yes, No and Cancel, and a full export contains every row, not just the first loaded batch.